The audit commands of vantor-admin print the audit file's path in their messages: when the file is missing, refused, unreadable, has lines that are not records, or still holds records the database did not take. Today each message converts that path from GBK to UTF-8, whatever the platform's real path encoding is. On systems where paths are not GBK, the printed path can come out garbled. The path should appear as the user would type or see it on that platform.

Every diagnostic in `from_file` and the trailing notice in `run_audit` passes the audit file path through `gbk_to_utf8` before printing it to stderr. That hard-codes the assumption that the path's bytes are GBK. It probably holds on a Chinese-locale Windows build, but elsewhere the path is likely already UTF-8 or some other native encoding, and reinterpreting it as GBK mangles any non-ASCII directory name. A path-aware conversion belongs with the file handling in `platform/files.h`, which I include here, and `native_path` is what that header offers for exactly this. A GBK-specific helper from the codepage module does not fit.

I replace all five call sites: the missing, refused and failed cases, the per-line unreadable message, and the kept-records notice that uses `audit_file_path()`. Done together, the messages stay consistent with each other. Message wording, the `print_records` calls and the return codes stay as they are. I still need to check whether `platform/codepage.h` is used anywhere else in this file before deciding whether to keep that include. A test should use an audit file under a directory with non-ASCII characters. It should check that the missing-file and unreadable-line messages print that directory name intact. It should also check that pure-ASCII paths come out unchanged.